The Chinese collation and the add_months SQL function live inside the Qt-based SQLite hookup. They depend on ICU, on Qt date types and on the shared date helpers. Code that opens the database without Qt cannot order names or shift dates the same way the application does, so its results can drift from the app's. I want one implementation of the zh ordering and of month arithmetic that works from plain UTF-8 bytes. The application's collation, its compareZh helper and add_months should all use it, so every consumer of the database behaves identically.

Right now zhCompare opens a lazily created ICU UCollator for "zh-u-kr-latn-hani", falling back to plain "zh", at secondary strength. It serialises every call through a static mutex. If ICU reports failure it falls back to a memcmp of the common prefix and then the length difference. compareZh turns QStrings into UTF-8 and routes through the same callback. add_months decodes the first argument into a QString, parses it with dates::parse and shifts the date with QDate::addMonths, keeping the time. It formats the result with dates::toSqlText, reads the month count with sqlite3_value_int, and returns NULL for anything unparseable.

All of that ties the behaviour to Qt, and the collator to code that only this file can reach. I plan to move the logic into a small module, zhcollation.h, exposing zh::compare over byte pointers and lengths and zh::addMonths that writes into a std::string and reports success. This file then becomes thin glue: the collation callback forwards its raw arguments, compareZh converts and forwards, and the SQL function reads bytes and length straight from sqlite3_value_text and sqlite3_value_bytes. The QDate, QDateTime, mutex, ICU and dates.h includes go. I could instead keep the ICU code here and expose the collator. But then add_months would still need Qt to parse and format, so a non-Qt caller would get only half of what it needs.

The edge cases need care. sqlite3_value_text can return a null pointer, which the old code silently turned into an empty QString that failed to parse. I will test for null explicitly and return NULL. The month count becomes sqlite3_value_int64, so huge values are no longer truncated to 32 bits before reaching the arithmetic. zh::addMonths has to cope with them and reject out-of-range results rather than overflow. QByteArray sizes are cast to int explicitly when passed on. Whatever zh::compare does about thread safety and about a failing collator must still match the old outcome: a total order that falls back to bytes on failure. I also still need to check that zh::addMonths accepts the same text forms dates::parse accepted. It has to emit exactly what dates::toSqlText produced, or stored values and comparisons will change.

Elsewhere, the build needs to compile and link the new module. Wherever the non-Qt consumer is, probably the upgrade tool, it should register the same collation and function under the same names. dates.h probably stays, since other code still uses it.

Tests should pin down several things. Latin sorts before Han. Case and accent differences collapse or rank the way secondary strength did. compareZh and the SQL collation agree. add_months clamps to the last day of the target month, for example a month-end date moved into February in leap and non-leap years. Negative counts work, the time of day is preserved, and malformed or NULL input yields NULL. A very large month count gives NULL instead of a wrapped date.